The final-state weights check (w must be empty or hold n finite, non-negative entries) lives as a private helper in one source file. A second caller, probably the most-likely-path entry point, needs to validate w the same way and fail with the same "badFinalWeights" fault. Make the check shared rather than duplicated.

Today checkFinalWeights sits in an anonymous namespace in another file, next to kMinimumBudget and successorsOf. It accepts an empty w, rejects a count other than n, and rejects any entry that is not finite or is below 0. Each rejection sets a "badFinalWeights" fault on "w", and an entry rejection gives a 1-based entry index. Nothing outside that file can call it. Copying the body into a second caller would let the messages drift apart, so I'm moving it as-is into the shared input-checks unit, beside checkPredecessorCount. The header gets a declaration and a short comment, and the old copy goes.

This file now needs <cmath> for std::isfinite. The original file may still use <cmath> elsewhere, which I need to check before dropping that include. Behaviour must not change. Tests should still cover: empty w accepted, a wrong count reported with n and the count found, and NaN, infinity and negative entries reported at the right 1-based index.